In the server-own-player market test, the check that no client was contacted pumps the network and then looks for empty client logs. That check is indirect and can pass when it should fail. The test should assert plainly that no message to a client was ever queued.

The test has the server's own player send a market purchase request. It checks that the server logs C2S_MarketPurchaseRequest and that the server's services hold one market. Then it calls game.Pump() and expects both clients' logs to be empty. That only shows the clients logged nothing after a pump. A message that is queued but dropped, or received without being logged, would slip through, and the pump also changes the state the next step of the test starts from.

I'd rather check the transport itself. The game's Network() is probably a loopback transport, so I include LoopbackTransport.h and assert PendingTotal() equals 0 right after the request. That pins down that nothing was queued for any client. It also avoids an extra pump before the next check, where the server market's answer goes to every machine. I still need to confirm that Network() returns that type, that PendingTotal() counts messages queued for every destination, and that the server's request to itself never passes through the transport queue.